Saving or loading a show while a background recovery check is running stalls the main loop. It waits for the check to finish building and writing the whole show, which for large shows takes longer than an output tick, so frames stop. The recovery file is also written in place, so a crash or power loss mid-write can leave a truncated file. The wanted behaviour: save and load never wait on an in-flight check, a check that is overtaken by a save or load never leaves a recovery file behind, and the recovery file is only ever complete.

Today `tick()` starts `keepShow` with `std::async` on a copy of the show. `markSaved()`, which both `loaded()` and `saved()` go through, begins with `finishCheck()`, and that calls `m_check.get()`. So a save or load that lands during a check blocks the main loop until the check has built the show bytes and written the file. Because of that wait, the old `saved()` could then safely `removeFile(path())`: the check had already written. Its `m_kept` result was discarded anyway, since `markSaved` overwrote it with `m_saved`. The whole wait only serialised the file operations. `keepShow` also builds the show twice when something changed, once in `digestOf` with an empty stamp and again with the real stamp for writing. It then writes straight over the recovery path with `writeWholeFile`.

I want save and load to abandon the check instead of joining it. The trouble is that the check thread may still be about to write or remove the recovery file after the main thread has removed it or reset the digests. I'll give each check a small shared gate: a mutex plus a `closed` flag. The main thread closes it under the lock when a save or load overtakes the check. The check does its final file operation, the rename or the remove, only while holding that lock and only if the gate is still open. The expensive part, building and writing the bytes to a `.part` file beside the target, stays outside the lock, so closing the gate waits at most for one rename and one unlink. If the gate is closed, the check deletes its own `.part` and reports failure. Writing to `.part` and renaming over the target also means the recovery file is only ever replaced whole. The gate pointer defaults to null so `keepShow` keeps its direct behaviour for any other caller.

A closed check's result must not be adopted. `finishCheck()` still takes the future, both to free it and so `tick()` can start the next check, but it assigns `m_kept` only when the gate is open. `m_gate` is replaced with a fresh gate each time `tick()` launches a check. `closed` is only written by the main thread, so reading it there without the lock is fine. `tick()` still refuses to start a new check while the old future isn't ready, so an abandoned check just delays the next one.

With no wait, `saved()` can't rely on rebuilding the digest cheaply either. It will accept a digest from the caller, which probably already has the saved bytes, and fall back to `digest()` when given an empty one. Callers of `saved()` need a look to pass the digest along.

To build the show only once per check, I'll hash the stamped bytes through `showContentDigest`, and use it in `digestOf` too so the two digests agree. This only works if that function ignores the stamp. I still need to confirm that, since otherwise every check would look like a change. A failed build now returns `kept` directly, matching the old empty-digest path.

Tests should cover four things. A save during a slow in-flight check returns without waiting and leaves no recovery file once the check completes. The stale check's result doesn't become `m_kept`. A load in the same situation behaves the same. An interrupted or refused replace leaves no `.part` and no partial recovery file. A plain check with no save still writes the file and still removes it when the edits are undone back to the saved digest.